GeneralGraph3D::run and HierarchicalGraph::run each carry their own copy of the fallback that kicks in when the acyclic clone's chains would not fit in memory. The copies have already begun to drift. I want one shared behaviour so both layouts stay identical and future fixes land once.

Right now, after makeAcyclic, both run() methods call layeringbudget::chainsOutgrowMemory(clone). If the chains are too big, each one turns every reversed edge back through graph->reverseEdge. It then gathers ghostNode1 and ghostNode2 from each SelfLoops record and calls orientBreadthFirst(clone, ghosts). The only real difference is the container. GeneralGraph3D keeps reversed as a std::set<edge> and rebuilds it from the returned vector. HierarchicalGraph keeps a std::vector<edge> and assigns the vector directly. The comments differ too ("SpanningDag" versus depth-first reversal), but the logic is the same, so it belongs in the layeringbudget header.

I'll make it a template over the edge container and the loops container. That way neither caller needs to change its types, and I avoid overloads that could drift apart. Using Edges(turned.begin(), turned.end()) works for both set and vector. Because the function calls graph->reverseEdge, the header now needs the full Graph definition, so the forward declaration gives way to the Graph include. If the chains fit, the function has to return without changing anything. Tests should cover both layouts in both the fitting and overflowing cases, and they should check that the ghost-node edges are kept.